The terminal check that decides whether to draw a progress line calls POSIX isatty directly inside the console-progress class, which ties the install and extract commands to Unix. The check should sit with the other platform-specific code so that those commands work the same on Windows.

Today RunInstallCommand builds its TConsoleProgress with TConsoleProgress::StderrIsTerminal(). That is a static member which calls ::isatty(STDERR_FILENO) and needs unistd.h in console_progress.cpp. The extract command makes the same call. A progress class that should only format and redraw a line now holds the one non-portable piece. I move that query into the platform layer as a free StderrIsTerminal declared in platform/console.h. The constructor keeps its plain bool, and its comment points there. I drop the static member and the unistd include. Callers then pass the result of the platform function.

Here that means including platform/console.h and changing the one call. The extract command needs the same edit, and I also clean up its std::filesystem paths there. The install command's progress should otherwise act as before. A test should check that a false flag suppresses all output, which the constructor already allows without touching a real terminal.